The drill timers class currently owns the allowed ranges for think time (1 to 15 seconds) and display position (1 to 4), plus helpers for clamping them and for reading a typed think time. Other code reaches into the timers just to clamp a setting. These limits should live in one shared place so that the timers, the session and the settings all agree on them.

DrillTimers declares MinThinkTime, MaxThinkTime, MinDisplayPosition and MaxDisplayPosition. It clamps with thinkTimeInRange and displayPositionInRange, and it turns spin-box text into seconds with thinkTimeFromTyped, where a non-number counts as 1. DrillSession::changeDisplayStep calls DrillTimers::displayPositionInRange only to store a clamped displayStep, so a range fact is tied to a timer class. I will move clamping to the project's shared limits, the ThinkSeconds and DisplaySteps ranges with clamped() and smallest, and drop the constants and helpers from the header. The QString include is then unused. The displayPosition() getter probably has no callers, but I still need to check before removing it. Whoever feeds typed text to changeThinkTime also needs a look, because thinkTimeFromTyped goes away.

displayInterval still clamps its argument itself. It keeps 300 ms at the smallest position and (position − 1) seconds above that. The constructor, changeThinkTime and changeDisplayPosition clamp through the shared ranges. The typed-text test turns into a think-time clamping test. Through changeThinkTime, 3 stays 3, 15 stays 15, 16 and 99 become 15, and 0 becomes 1. The test should check both Timer1's interval and gaugeMaximum.